This MP4 muxer shim source does not follow the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce: the avcC initializer list, the ternary in WriteHeader, the avg_frame_rate assignment, the one-line SPS/PPS appends and the split condition in MP4AddAudioTrack. Running the formatter over the file rewrites these spots, so the code is noisy to review and easy to reformat by accident. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine as it stands. AvcConfig builds the avcC record from the track's profile, compatibility, level, length size and SPS count. WriteHeader checks each track: video tracks need SPS, PPS and extradata, and audio tracks need an audio config. MP4AddH264VideoTrack sets the frame rate only when sampleDuration is nonzero. The SPS and PPS adders store a parameter set only for a valid video track with non-null, non-empty data. MP4AddAudioTrack rejects a missing file, an already written header, a zero time scale, or an audio type other than MP4_MPEG4_AUDIO_TYPE. The problem is purely layout: hand-made line breaks that disagree with the formatter, plus a few single-line if statements that overrun the limit.

I am doing this by running the formatter and accepting its output rather than fixing lines by hand. That way the file stays stable under later formatter runs. The formatter puts each element of the avcC brace list on its own line, breaks the WriteHeader ternary after the `=`, breaks the avg_frame_rate assignment after the `=`, and moves the emplace_back bodies of the SPS and PPS adders onto their own indented lines. It also joins the MP4AddAudioTrack condition onto one line. I could argue for keeping some hand-wrapping for readability, for example keeping the avcC header bytes together on one line. Mixing manual and tool layout, though, only brings the same diffs back later.

The one risk is changing meaning while reflowing. The bodies of the braceless ifs stay bound to their conditions. The ternary keeps its precedence: the `&&` chain is still the true branch and `!t.audioConfig.empty()` is still the false branch. No tokens are added or dropped, and the byte order of the avcC list is kept. I will compare the token stream before and after, not just eyeball the result.

The same formatting pass probably touches the matching header and several neighbouring sources. These include the RGB converter, the AAC encoder wrapper, the MP4 encoder, the file writer and the tests. I should keep any real behavioural work in those files separate from this reformat so each can be reviewed on its own. For this file, nothing outside it needs to change, because no declarations or signatures move.

No new behaviour means no new test. The existing muxer and encoder tests should still pass unchanged. For example, the test that encodes picture and sound and reads both back fully decoded exercises the avcC extradata and header path here. The other check is that running the formatter again over the file produces no further changes.